Register rows exported to CSV can hold cells that begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file runs such a cell as a formula and does not show the text. Also, a lone surrogate in a name cannot be encoded in either CSV or JSON. Both exports should keep the text as text and stay valid UTF-8.

Today CsvField only quotes a field when it holds a comma, a quote, a CR or an LF, and doubles the quotes. Otherwise it passes text through as it is, so a leading = or - reaches the spreadsheet unchanged. Json inserts each column string straight into the QJsonObject. Neither format handles a QString that has an unpaired high or low surrogate, and no UTF-8 output can carry one.

I'll add a leading apostrophe to any CSV cell whose first character is one of =, +, -, @, tab or CR. I won't strip those characters, because values such as negative numbers or names must survive. The apostrophe goes on before the quoting check runs, so a field that needs quotes still gets them. For surrogates I'll use one helper that both exporters call. It replaces any surrogate that is not part of a high-then-low pair with U+FFFD, so CSV and JSON agree. The Csv comment in the header has to say all of this. Tests should cover each leading character, including one combined with a comma; a lone high surrogate at the end and a lone low surrogate at the start; a valid pair left as it is; and the same replacement in the JSON output.